Our HTTP client turns off Nagle's algorithm on every TCP connection the process has to the server's port, whatever address that connection goes to. Any other connection in the same process that happens to use the same port gets its socket option changed too, although it is not ours. Only the connection the client opened to its own server should be touched. Also, a connection opened ahead of time (Preconnect) finishes like a request, and our code treats it as one. That outcome should not be reported or kept as a request's result.

Today the manager calls setLowDelayOnConnectionsTo with only a port. It does this in two places: from a lambda on QNetworkAccessManager::encrypted, and again in Finished for every reply. As the name suggests, that routine walks the process's sockets and sets TCP_NODELAY on any whose peer port matches. The peer's address is never checked. So a library, or another part of the app, that holds a connection to some other host on 443 quietly loses Nagle's algorithm whenever we finish a request. The call from Finished also repeats work the encrypted hook already did, because a connection only needs the option once, before its first POST body goes out.

The fix is to match on the peer address as well as the port. setLowDelayOnConnectionsTo then has to take the addresses to match, which means a signature change in its own file that I still need to make and check. I move the encrypted hook into a member, SetLowDelay. If the reply's host parses as a QHostAddress literal, I pass that address directly. Otherwise I call QHostInfo::lookupHost with a callback. Qt answers from its own look-up cache, which probably holds the addresses it just connected to, so no new query should go out, and the answer arrives through the event loop without blocking. I drop the Finished call entirely. Encrypted fires once per new connection, early ones included, and that is the right moment. Plain HTTP never emits encrypted, so it keeps Nagle's algorithm; that is acceptable, and I state it in the comment.

The second issue is the hidden reply that connectToHostEncrypted creates. It reaches our finished slot like any other reply. Finished then logs errors for it, calls TlsSessionCache::keep, and emits ResponseDataAvailable for something that is no request's. Its URL uses a Qt-private scheme starting with "preconnect-", so IsEarlyConnection can spot it with a case-insensitive prefix check. Finished then just calls deleteLater on it and returns. The session still gets kept later, from the first reply of the request that rides the connection. The separate sslErrors lambda that refused session sharing also goes out of the constructor; where that refusal now lives still needs a look.

One subtlety shapes the test. Until the early connection's hidden reply has finished, Qt opens yet another connection for a real request, and none of our replies is told about it. So the test cannot simply poll until one low-delay connection shows up. It has to wait on the manager's finished signal for the early reply, with a spy cast to QNetworkAccessManager, and only then assert exactly one connection with the option set.

For the test, the gateway also listens on a second loopback host via --second-host. The test opens a raw bystander socket to that address on the same port before any client runs. The helper lowDelayOfConnectionsTo gains an IPv4 address parameter, defaulting to 127.0.0.1, and compares sin_addr against inet_addr of it, which needs arpa/inet.h.

At the end the test pins down three things. The client's connection to 127.0.0.1 is low-delay. The bystander to the other address still reports the option off. The connection and body sequences recorded by the gateway are the same as before: full handshakes for the first client, a resumed session for the second, and "", "a=1", "a=1", "b=2", "c=3" as bodies. The bystander is closed at the end.